The battle graphics test fixture has no sprites for the text cut-scenes. Those scenes draw effect sprites 2, 13, 29, 34 and 35 (animation sprites 156, 167, 183, 188 and 189). Sprite 2 already exists as the blast, but 34 (a muzzle flash), 35 (a burst that follows it), 13 (a round that flies off) and 29 (a flash in the second scene) do not. So any test or fuzzer that plays a cut-scene on the fixture cartridge finds nothing to draw. The fixture should supply small, recognisable versions of these sprites so that cut-scene rendering can be exercised end to end.

Today `battle_graphics_fixture()` fills in effect blocks and then calls `add_scene_effects(f)`, which covers story battle 0's weapon effects. Effect sprite 2, the blast, is defined earlier in the file, but the other cut-scene sprites are missing. I'll add a helper that pushes the four missing sprites onto `f.sprites`, and call it right after `add_scene_effects`. The existing builders `scene_sprite`, `framed_tile`, `upright_piece`, `burst` and `streak` already express tiles, frame pieces and timing, so I'll reuse them rather than hand-write pixel data.

Each sprite but 29 needs tiles that differ from frame to frame, so a renderer that picks the wrong frame shows up in the output. Sprite 34 uses two framed 8×8 tiles, one per frame, each held 2 ticks. Sprite 35 grows: bursts of size 6, 12 and 18 are concatenated into one tile list, and three 16×16 frames start at tile indices 0, 4 and 8. That assumes each `burst(size, 1)` yields four tiles for a 16×16 piece, which I should confirm against `burst`'s definition. Sprite 13 joins a bright `streak(12)` with a faint `streak(6)`, with 16×8 frames at tiles 0 and 2. Sprite 29 uses `burst(10, 2)` with one frame shown twice for 3 ticks each. Offsets centre every piece on the sprite's origin.

The fixture grows, so a cut-scene fuzzer that draws snapshots costs more per run. The attack-scene harness's draw interval probably needs a look, and halving how often it draws helps keep it fast. The tests should check that each of the five cut-scene sprite ids resolves on the fixture, and that a drawn snapshot changes between frames.